The archive UI tests fill in the folder dialog by setting the combo box text, then call click() on the OK button of a dialog that is never shown. The lha-pack name prompt is answered by setting its answer text and returning Accepted with no input at all. These tests pass without touching the dialogs the way a user does. A dialog that lays out badly, ignores Return, or drops typed text would slip through. The tests should drive each dialog on screen, with real key and mouse input, so they check what a user actually meets.

Today the extract and lha-unpack hooks in this test file each repeat three steps. They set TForm2's CBdir edit text from the chosen output path, call BOK->click() programmatically, and return d.result(). The dialog never appears, so layout, focus and the event path behind a real button press go untested. The TForm33 hook for the pack name is weaker still. It calls SetAnswerText("made2.txt") and returns Accepted outright, so the line edit and the accept path are skipped entirely.

Other UI tests in the project are moving to pressing buttons through a shared helper that makes a real press, and this file should do the same. The three TForm2 hooks end in the same three steps, so I will pull those into one PressOkWithFolder(d, out) that enters the folder and presses OK on the shown dialog. Each hook then returns that. It probably sits beside the test class, or in the shared test helpers if another file needs it. The TForm2 checks in the first hook on title, Lfiles, Memo1 and RGfile[2] stay where they are, before the call.

For TForm33 I will show the dialog and wait until it is exposed. Then I select everything in ComboBox1's line edit, type "made2.txt" with keyClicks, press Return, and return d.result(). Selecting first matters because the prompt probably comes with a suggested name, and typing would otherwise append to it. Return has to reach the default button and accept the dialog. If it does not, d.result() comes back Rejected and the pack assertion fails, which is the behaviour the test should pin down. The existing checks on extracted files and on the made2 archive stay as the proof that the typed input took effect.